The prize check decides whether a syndicate plays a given draw with its own rule. It compares the syndicate's days text against one weekday name or the "every draw" value. That rule can drift from how a syndicate record itself answers "do you play this day". When it does, the running tallies and the check listing disagree with the rest of the program about which draws count. I want one authoritative answer to that question used everywhere in the check. I also want the weekday decision made cheaply, since it is evaluated for every draw against every syndicate.

Right now masksOf copies syndicate.daysText() into the masks, and the local playsOn returns true only when that text equals the weekday name or equals everyDrawDay(). Both callers build the weekday name by calling diasemana on the draw date. bringTalliesUpToDate does this for each uncounted draw dated on or after the syndicate's createdOn. runCheck does it once per draw and then compares strings for every syndicate that passes the filter. So the rule lives in two places: here and in SyndicateRecord::playsOn. The exact string equality probably misses any days value that is not literally one name or the every-day marker. It also allocates and compares strings in the innermost loop.

I'd rather ask the record once per weekday, while building the masks, and keep the answers in a small boolean table. The table is indexed by QDate::dayOfWeek(), so it has eight slots, 0 through 7. Slot 0 covers a date that is not valid. Filling it calls syndicate.playsOn(weekdayNameOf(day)) for every index. After that, each draw needs only a lookup through draw.date().dayOfWeek(). An alternative is to keep the string and call the record's playsOn per draw. That would unify the rule but keep the per-draw string work. Caching a parsed weekday set inside the record is another option, but it reaches beyond this check. The table gives both correctness and speed, and it stays local.

I need to confirm three things. DrawRecord::date() must turn drawDate into the same day that diasemana used, or the weekday would shift. weekdayNameOf(0) must give something that SyndicateRecord::playsOn treats sensibly. A draw with an invalid date will land in slot 0, and I need to look at what the record answers there. With the string rule it likely matched nothing except the every-day value. Once both callers use the table, diasemana may no longer be used in this file, so its include or declaration can be tidied if nothing else needs it. The local playsOn now takes the draw rather than a weekday string. runCheck indexes the table directly because it already has the day number for the draw.

Tests should cover four cases. A single-day syndicate counts only draws on that weekday. An every-draw syndicate counts all of them. A syndicate whose days text used to fail the exact string match now follows SyndicateRecord::playsOn. bringTalliesUpToDate and runCheck select the same draws for the same syndicate. One case with an invalid draw date would pin down what slot 0 does.